Opening a series of QTR data files currently accepts sample intervals that are not positive numbers. Files whose interval is NaN, zero, negative or infinite load as long as they match each other, and a single such file loads alone. Such a file times nothing, so the series should be refused with the usual "has not equal Sample Interval." error naming the offending file.

Today MapSrcFiles takes the first file's Srt as srt0 and compares each later file through SameFloat. That helper deliberately counts two NaNs as equal. So a series whose files all carry NaN passes, and nothing ever checks that the first interval, or a lone file's interval, is usable at all. Zero, negative or infinite values pass in the same way once they agree. I want every file, the first included, rejected with kMapSrtErr when its interval is not a positive finite number. I place that test ahead of the i == 1 branch, after the size check. The condition !(Srt > 0) || !isfinite(Srt) catches NaN, since the comparison fails, and it also catches zero, negative zero, negatives and both infinities. Once every interval is known to be a real positive number, the NaN clause in SameFloat has no reason left. A plain != is exact, so I drop the helper rather than adjust it.

The tests should pin the file that the refusal names. With both files NaN, zero, negative or infinite, the refusal names I1.DAT. With a valid first file and a NaN second, it names I2.DAT. A one-file series with NaN names I1.DAT. In each case the previously loaded KEEP1.DAT stays current and nothing is recorded.